The bridge console only runs headless, against an in-memory player and a model of the main window. Nothing checks that a real packed projector on a display behaves the same way: the same calls, the same events, the same boxes answered from the queue. I want `lumenforge bridge` to be able to drive a real projector instead. It should take the usual pack options, accept the same JSON requests, and let one line carry several calls issued in the same frame. Then the existing console test suite can run unchanged against the real player.

Today RunBridge parses its own small option set: --settings, --trap-errors, --status and help. It builds a ConsoleOptions with the command line, trap flag and settings file, and hands it to Console. Console owns everything itself: the HeadlessPlayer, the ConsoleHost, the ConsoleDialogs queue and the headless window model. That is why the protocol cannot run on anything other than the model. Before a real projector can sit behind the same JSON lines, the protocol has to be separated from what it drives.

So the console header becomes protocol only. Console takes a ConsoleBackend reference, reads lines, dispatches their parts in a fixed order, keeps the waits and writes events. The headless pieces move into a HeadlessConsole backend with HeadlessOptions, and a PlayerConsole backend with PlayerOptions drives the real projector. Here RunBridge just builds a backend and passes it to Console. I prefer this to a mode flag inside Console, which would scatter the branches through every request handler. Two backends also keep the request set identical by construction.

Option handling is the delicate part. Player mode passes through the pack options, whose set is ParsePackArgs's, not the bridge's. So --player can't go through the bridge's ParseArgs table or it would be rejected. I find "--" first, and only look for --player before it, because a parameter after "--" may legitimately be the string "--player". In RunPlayerBridge, everything after "--" becomes the projector's parameters. Before it, --trap-errors is taken for the console and --player is dropped. The rest goes to ParsePackArgs so pack's own errors and help surface. Pack arguments that make no sense here are refused with a usage failure: a MOVIE, -o, or --desktop-file, since the console packs its own movie. A missing DISPLAY is refused too, with a hint to use Xvfb, rather than failing obscurely inside Qt. --status stays headless-only, because it just prints the table.

The semantics differ in one real way, and the help text must say so. On a real projector a line is a frame. Its calls are issued together from inside the movie, and the next line is read only once they have all run. A command that waits lets the later calls in its frame run nested inside its wait, and results appear in a later frame. Hence the new "calls" request to put several calls in one frame. The option help also documents LUMENFORGE_PLAYER_CONSOLE, which keeps one packed projector at a path for reuse by later consoles with the same options, parameters, working folder and environment. Repacking per test would otherwise dominate the suite's time.

The headless path should otherwise stay as it is: same option parsing, settings file existence check, ExecutablePath as parameter 0, same QCoreApplication setup. Both paths catch std::exception and report it through Fail("bridge", ...).

On the test side, the test support will probably add --player when LF_CONSOLE_MODE=player, so every existing case runs both ways. Some cases need per-mode setup. Resource extraction, for example, packs DATA via --resource in player mode, and the extracted movie there is a real SWF rather than the stub. Tests should pin down these things: refusal of a MOVIE, -o and --desktop-file with --player; the DISPLAY message; "--player" after "--" being treated as a parameter; --trap-errors working in both modes; and that calls in one "calls" line are issued in one frame.